The test suites for advection, pressure, the advect-field node, math ops and particle stamping each keep their own copies of the same small helpers: sizing a grid, filling it from a per-voxel function or a constant, copying out its values, and running a call on every thread of the global pool. The copies are near-identical, so a fix to one does not reach the others. The advection test helpers should use shared versions of these, with advection's own call sites and behaviour unchanged.

Today the advection test header carries private helpers. makeField resizes a float field with ASSERT_TRUE and kReallocNever. fill loops k, j, i over the topology and writes value(i, j, k), and fillConstant wraps fill. valuesOf copies topology.count floats out of data. runOnPool resizes the global pool with 0, runs the call on every thread and keeps the result from the owner thread. The pressure header, the advect-field node test and others have their own versions of the same code, and the pressure test also has its own log-capture class. This is plain duplication, and the copies can drift apart.

I'll point the advection helpers at the shared test library, field_builder and pool_runner, and keep the local names and signatures. makeField stays as a thin wrapper over vlxtest::makeGrid with oy and oz set to 0. fill and fillConstant come in through using-declarations. valuesOf forwards to vlxtest::values. runOnPool forwards to runOnPoolResult with 0 participants, which I take to mean all threads, matching the old resize(0). Keeping the wrappers means none of the advection tests have to change, though a bad argument order in a wrapper would not show up at once. fillRandom and the scalar-path scope are specific to advection, so they stay local.

The main risk is a small change in meaning. The shared makeGrid has to report a failed resize as a test failure, as ASSERT_TRUE did. The shared fill should still visit every voxel. runOnPoolResult must return the owner thread's result and not some other thread's. I still need to read the shared implementations to confirm these points. The check is that the existing advection tests, including the pool-run and scalar-path comparisons, pass unchanged against the shared helpers.